The function-pointer typedef for the translation initializer in the LangQ9 interface header, and its exported implementation, are wrapped differently from the project's formatting rules. The formatter flags them, adding noise to reviews. Bring both declarations, and the include order in the library source, in line with the project's formatting, with no change in behavior.

Right now `LQ9_Inicializar_Fn` breaks its parameter list after `productKind`, so `option1` and `option2` sit together on the continuation line. `_LQ9_InicializarSistemaTraduccion` breaks the same way, after its unnamed `int`. The formatter's column limit allows more on the first line, so it wants the break moved until only the final `unsigned char` wraps. In the library source it also wants `interfaces/LangQ9.h` included before `MldFormat.h`, which is probably the interface-header-first or alphabetical ordering rule. I'll move the breaks and reorder the includes, and touch nothing else. Hand-wrapping by parameter meaning would just be undone by the next formatter run.

The signatures stay identical: same types and order, including the two `unsigned char` options. So the ABI and the callers that go through the typedef are unaffected. I should still check that `interfaces/LangQ9.h` doesn't rely on something from `MldFormat.h`, because the reorder changes what it sees first. A test doesn't apply beyond a clean build and a formatter check that reports no differences.